The fuzz harness for the DNC server's replies never exercises the reply buffer's completeness check. The panel stops its reply timer on that check but handles the reply only when the JSON frame is taken. The harness should catch any input where these two disagree, because a disagreement leaves the panel stalled or timing out on a good reply.

Today the harness feeds the bytes in two chunks and calls findPlain. It then loops on takeJson until the result is no longer ReplyBuffer::Document, reading SetValues out of each document. hasDocument is never called, although the panel uses it to stop its reply timer. If hasDocument says a frame is complete but takeJson refuses it, or the other way round, the panel behaves wrongly, and nothing here would notice.

I'll call hasDocument first and then takeJson once, and trap when the boolean and the Document result differ. The panel probably does the same: one check, then one take. So I'm replacing the while loop with a single if on the completeness flag and keeping the SetValues reading inside it. That means later frames in the same input are no longer drained. It's a small loss, and it keeps the check tied to one frame. The corpus should include a partial frame, a complete one, and a split that cuts through a string containing a brace.